The help windows use their own clickable-label widget, a LinkLabel kept under the help folder, while the rest of the UI has a general clickable label for the same job. Having two widgets that do one thing means two places to fix and two behaviours that can drift apart. The "無法播放" Flash help window and the FAQ menu should use the shared clickable label. Clicking the cache link must still empty the player caches, and clicking the download link must still open the configured page. The brace style in these files should also be brought in line with the rest of the code.

FrmHelpFlash builds two clickable labels, lblDelCache and lblFlashPlayer, as help::LinkLabel. It positions them with help::placeLabel from a table of rows and connects their clicked signals to lblDelCache_Click and lblFlashPlayer_Click. The first handler calls clearVideoCaches with the process services. The second opens m_context.deployment.playerDownloadPage through the desktop URL handler when the page is not empty. FrmHelp does the same thing for lblWMP and lblFlash. The only reason the help code has its own label class seems to be history, because the general ClickLabel in ui/widgets already has a clicked signal.

The fix is to construct ClickLabel in both forms, include its header in place of LinkLabel's, and connect to &ClickLabel::clicked. Writing an adapter or subclass that keeps the help::LinkLabel name would keep the duplication alive, so I'm not doing that. placeLabel takes a QLabel*, so ClickLabel has to be a QLabel subclass. I should confirm that, and also confirm that its clicked fires on a left-button release the way the tests expect. If LinkLabel set a pointing-hand cursor or did something on hover, I need to check that ClickLabel does the same, or the link look will quietly change. After both forms switch, LinkLabel probably has no users left and could be removed along with its build entry. I still need to look for any remaining includes first.

Nothing else in these handlers changes. I'll also move function and constructor opening braces onto their own lines to match the house style. The test file needs the same formatting change. Elsewhere, Program stops building FrmFeedBack by hand with an UnloadAllAndEnd callback and calls FrmFeedBack::offer. That belongs to the same round of cleanup, but it doesn't touch the labels here.

The existing tests find labels by object name as QLabel, so they should keep working unchanged. They need to keep covering several things. Clicking lblFlashPlayer opens the configured page and leaves the window visible. Clicking the label beside the cache link does nothing. Clicking the cache link empties the caches on every click, not only the first. The menu links close the menu before opening their window modally. Each label's place, text and look must still match the table, since that is where a widget swap would show up.